The game cannot run a real two-player battle yet. Starting a match, network data, a dropped connection or a departed player are all ignored or stubbed. The battle also needs its font and backgrounds available. When the graphics context is lost, images held by the battle must be released along with everything else, or the battle will keep pointing at freed images.

Today OnContextLost releases every image in m_context through the host and then resets loading. That is enough while nothing outside the context keeps image handles. Once a CVexPlayState battle exists and keeps its own item images, those handles would outlive the context. So I ask GetBattle() first and call ReleaseItemImages on the battle before the context-wide release. The check stays null-guarded, because a context loss can happen from the menu when no battle exists.

The battle also needs assets without going through the full staged loading sequence. So I add LoadGameFont, which loads the font only when a host exists and none is loaded yet. I also add LoadDefaultBackgrounds, which walks ids from kSkippedFirst to kSkippedLast inclusive and loads only the images still missing. Both return early without a host. A test should check that a context loss mid-battle leaves no item images in the battle, and that calling either loader twice does not load anything a second time.